Short single-statement conditionals and loops in the fuzz harness for the class registry, and across the rest of the code, are split so the body sits alone on the next line. Tidy them so a short statement that fits the line limit stays on one line with its guard, matching the project's formatting rules. Reformatted files then stop showing up as churn in unrelated reviews. Behaviour must not change.

The fuzz entry point and its Bind helper have several short guarded statements. One is the CLSIDFromProgID call when the mapped ProgID is non-empty. Another is the continue for lines that are not a bracketed key. The loop that sets named when plain holds any character other than a backslash is a third, and the Bind call when the first backslash appears past the first character is the last. Each is written with its body on its own line without braces. The other files in the project have the same pattern, and the formatter's settings now probably allow short ifs and loops on a single line. I'm running the formatter over everything rather than hand-editing, so the result stays consistent and later runs are no-ops.

This is whitespace only. Every condition and call stays exactly as it is. That includes the Check that KeyExists(key) equals named, and the cut > 0 bound. I won't add braces or touch logic. Statements that would overflow the line limit stay wrapped. The formatter may also split one-line function bodies such as ColorText, or rewrap long argument lists, and I'll accept that. No new test is needed. The existing build and fuzz corpus should run as before, and a formatting check in CI would keep the style in place.